When a program is blocked, all of its running processes go into a single systemd scope for the whole block, even if they came from different services. That scope is not tied to any of those services, so stopping a service no longer stops its processes once they have been blocked. Each blocked process should stay bound to the unit it came from, so stopping that unit still stops it. Existing block records must keep loading. Sockets opened before the block that the kernel cannot close, such as raw and ping sockets, are currently ignored silently. They should be reported as still open.

Today a `BlockedProgram` has one `Cgroup` string and one `Scope` string. When systemd places the processes, `Scope` names the transient scope and `Cgroup` is its cgroup. When the agent uses a cgroup of its own, `Scope` is empty. So every process of a block, whatever unit it came from, lands in the same scope. A scope started with a single `PartOf` cannot belong to several units at once. The result is that a process pulled out of, say, two different services no longer goes down when either service is stopped. That breaks the ordinary expectation that `systemctl stop` ends what the unit started.

My fix is one transient scope per originating unit. I add a small `BlockScope` record holding the unit, the scope's name and the cgroup systemd reports for it, and `BlockedProgram` carries a vector of them. `Cgroup` then means only the agent's own cgroup and is empty in the systemd case. I considered putting a list of `PartOf` units on one shared scope instead. That would still make stopping any one unit take down processes that belong to another, so separate scopes are the honest shape. `moveIntoUnitScope` takes the processes that the origin map and the `UnitPlace` assign to one unit and moves them into that unit's scope, creating the scope if needed. The scope's cgroup is taken from what `SystemdScopes::start` now returns after waiting for the job. I do not guess the path, because a folder with the same name in a delegated subtree is not the scope.

Because a block now spans several cgroups, every place that compared a process's cgroup against `block.Cgroup` has to consider all of them. I add `cgroupsOf` for callers that need the full list, and a membership check that ignores an empty cgroup. Unit names reach D-Bus, so I validate them against systemd's character set before use. `release` must send processes home from every scope, not just one.

Old records wrote a single `Scope` with its cgroup in `Cgroup`. `decodeBlocks` should probably turn that into one `BlockScope` with an empty `Unit`, leaving `Cgroup` empty, so an upgraded agent still finds and releases those processes. An empty `Unit` marks such a legacy scope. Nothing should try to derive a `PartOf` for it.

The socket side changes too. `destroySockets` used to return a count, which could not say which sockets were left. It now returns the set of inodes actually closed, and it also dumps raw sockets. Their sock_diag request needs the raw handler, and the protocol goes in the request's pad field. If the kernel lacks raw diag, the dump just ends and nothing of that kind is closed. Even where destroy exists, it only hands a raw socket an error and leaves it open. Ping sockets cannot be reached through sock_diag at all. So `closeSockets` sweeps a process and counts what was closed, how many raw and how many ping sockets remain, and any error. Raw and ping sockets are identified from the /proc/PID/net tables through `parseProcNetInodes`. The counts are turned into a "not cut: … stay open" message instead of being dropped silently.

Tests should pin down several things. A round trip of `encodeBlocks`/`decodeBlocks` with several scopes must compare equal under the defaulted equality. An old-format record with a single scope must decode into one scope with an empty unit. `cgroupsOf` must cover both the agent-owned case and the multi-scope case. Membership must reject an empty cgroup. `parseProcNetInodes` must handle a header line and malformed rows. The still-open wording must cover raw only, ping only, both, and neither (which gives an empty string).